The switcher state model, and the command-line runner built on it, has no way to hear what the switcher reports. Reply handling only updates the console's pages, so routes, EDID choices, audio, DHCP, addresses, TCP port and MAC never reach a state model. A reply for all ports should count as a report for every port. Separately, the error check and the "redraws the audio page" rule are written out twice, once for the pages and once for the traffic marks, and can drift apart. I want one copy of each rule, and every reported value delivered to the model when one is wired in.

Today `applyReply` visits the decoded `Reply` and pushes results onto the routing, EDID, audio, console and search views. For scaler and enhancement replies it redraws the audio page when the output is `kAllPorts`, and for enhancement also when the output is `kEnhancementRedrawOutput`. Both constants, and an `Overloaded` helper, are private to this file's anonymous namespace. The traffic-mark code keeps its own copies of the same two constants, its own `Overloaded`, a `kErrorReply` string and a `parsedText` helper that cuts the line at its first NUL. So the redraw rule and the error rule each exist twice.

The state model in session/switcher_state.h wants every value a reply reports, whatever page shows it. The runner wants to feed replies into a `SwitcherState` through `status.apply(reply)` while it waits on a probe. Routing that through the page views would tie the model to the GUI's pages. I'd rather have a small interface, `SwitchReportView`, with one call per kind of value: route, EDID choice, audio, DHCP, address, TCP port and MAC. `ReplyViews` gets an optional `reports` pointer that defaults to `nullptr`, so existing wiring that doesn't set it keeps working. A free `reportReply(reply, reports)` does the visiting, and `applyReply` calls it first when the pointer is set. Keeping `reportReply` callable on its own means the model can probably use it directly without building any page views.

Port expansion needs care. Port 0 means all ports, so for routing, EDID choice and audio I loop from `kFirstPort` to `kLastPort` and report each one. An explicit port goes through only if it is present and `isValidPort` accepts it. A missing port reports nothing. The routed input and the EDID item stay optional and pass straight through, since the interface says nullopt stands for "no usable input." `AddressReply::kind` maps onto `NetworkAddress` Host, NetMask or Router. MAC, TCP port and DHCP carry no port and go through as they are. Every other alternative falls into an empty catch-all.

For the duplicated rules I'll expose `kErrorReply`, `isErrorReply` and `kEnhancementRedrawOutput` from the parser header, plus `redrawsAudioPage(const Reply&)`. `isErrorReply` must keep the NUL cut that `parsedText` applied, so it searches `replyText(line)`, the same text `ReplyLine` now reads. `Overloaded` moves to its own session/overloaded.h, and both files include it. In `applyReply` the scaler and enhancement handlers become one generic lambda that asks `redrawsAudioPage`. That only behaves correctly if every other alternative still has its own handler there, and I need to check this. Passing the alternative builds a temporary `Reply`, which is cheap enough. In the marks code the generic lambda can test the outer `reply` directly.

`kAllPorts` leaves this file. It probably belongs beside the port helpers in link/ports.h, but I need to confirm it is declared somewhere both files see. The runner also drops its own audio and item name helpers and the probe wait constants as it moves to `CommandExchange` and `SwitcherState`. That work is in the same effort but lives elsewhere.

Tests should pin down several things. A routing reply for port 0 produces exactly one `routeReported` per port from first to last. An out-of-range port produces no call. A nullopt input still reaches the model. Each address kind maps to the right `NetworkAddress`. `applyReply` with a null `reports` behaves as before. `isErrorReply` ignores "ERROR" that appears only after a NUL. `redrawsAudioPage` holds for scaler output 0 and enhancement outputs 0 and 8, and for nothing else. The traffic marks should come out unchanged.